The fault-log test that corrupts a block index page ("ABlockIndexPageThatFailsItsCheckDamagesNoSoundBlock") holds a pointer to a leaf page that is gone by the time it is used. It then flips a byte and checks results through that pointer, so the test rests on freed memory and may pass or fail by chance. It should pick a live leaf that indexes a message's context block and corrupt that page.

Right now the test loops directly over the temporary that LeafPages(image, format, false) returns and saves `&page` for the leaf that indexes the most message context blocks. A range-for keeps its temporary alive only until the loop ends. So `leaf` dangles afterwards, yet it is still dereferenced for `leaf->at` when the byte at offset 495 (Ansi) or 487 is flipped. I could keep the vector in a local and leave the counting loop as it is. But the test never needs the leaf with the most contexts. Any leaf that indexes at least one message node's bidData shows that a failed index page damages no sound block. So I will keep the pages in a named `leaves` vector and use `std::find_if` to take the first leaf with an entry whose key matches a message node's `bidData`. That is shorter and says plainly what the test needs.

`leaf` becomes an iterator into `leaves`, so the guard becomes `ASSERT_NE(leaf, leaves.end())`. The old check `most > 0` also failed when no page held a context, and the new guard covers the same case. The rest of the test reads `leaf->at` the same way, so nothing else changes. Once the test no longer reads freed memory, its assertions should give the same result on every run.